The low-level utility tests skip the "read-only folder" case of the folder-writability check whenever they run as root, because root can write into any folder. Builds that run tests as root, such as containers, therefore never exercise that case. I want it to run for root as well, and to fail with a clear message when it cannot. These tests also carry their own copies of small helpers: one writes a test file, and one records what goes through the user interface. The settings tests carry near-duplicates of both. Each copy should exist once and be shared.

Today the writability test builds its folder for each case. In the "readonly" case it drops the write bit with QFile::setPermissions, then compares IsFolderWritable with the expected answer. Under root it calls QSKIP, since root ignores the mode bits and the expectation would be wrong. That skip is the problem. The branch that reports a folder as not writable goes unchecked in exactly the environments where tests often run.

The code suggests two easy fixes, and I reject both. Keeping the skip keeps the gap. Calling seteuid to nobody would change the identity of the whole process, and the rest of the test runner would lose root's rights along with it. I'll use the Linux file-system identity from sys/fsuid.h instead. It belongs to one thread, affects only permission checks on files, and can be given back afterwards.

I'll wrap it in a small scoped object that does nothing unless geteuid() is 0. As root it calls setfsgid first, while the user identity is still root, then setfsuid to 65534. The destructor restores the user first and the group second. setfsuid reports no error; it returns the previous value. To confirm the drop, I'll call setfsuid with -1, which changes nothing and returns the current identity, and compare the result with nobody. Without CAP_SETUID the drop fails silently, so the test asserts that the drop worked, with a message naming the missing capability, rather than checking against the wrong identity.

For the check to mean anything, nobody has to own the folder and still be able to reach it. Under root I'll chown the folder to nobody before stripping its permissions. The owner then has read and execute but no write, and nobody is that owner. If the temporary location lies under a path that nobody cannot traverse, the check would be misleading. So I'll also assert that the folder is still visible as a directory once the identity is switched, and say so in the message. The scoped object lives in a std::optional that I emplace only in the read-only case. I reset it right after the IsFolderWritable comparison, before the permissions of tmp.path() are put back and before the folder's entries are listed. Cleanup and the assertion that no probe file is left behind therefore run as root again. For non-root users the object is inert, so the existing path behaves as before.

The helper cleanup is separate. The local WriteFile(path, size) becomes a shared WriteAll(path, bytes). Calls that passed a size now pass QByteArray(size, 'x'), and calls that passed nothing use an empty default. The old WriteFile created missing parent folders, and listings such as "A/deep/d.jpg" depend on that. The settings tests had their own WriteAll, which did not. The shared version probably needs to keep the mkpath, and I need to check that. The two TRecordingUI copies differ: one records progress Calls, the other records Messages. The shared one has to record both. Both tests currently pair it with SetUserInterface calls. Dropping those calls works only if the shared class installs itself when it is built and removes itself when it is destroyed, which I still need to confirm in the support header. The settings test moves to a scratch-folder helper at the same time and loses its own XDG_CACHE_HOME handling.

The tests that matter: the read-only case runs rather than skips under root and reports the folder as not writable. Running without CAP_SETUID fails clearly and does not pass by accident. Progress calls still arrive in the recorded order without explicit registration. The file-listing and folder-size expectations stay the same with the new writer.